Three places score a player's picks into a wins/losses/ties count: the recap sheet row, the statistics ranking entry and the season record. Each one carries its own copy of the same switch over PickResult. The copies already differ in how they treat a game that no longer exists, and that difference is easy to miss or break. I want one shared tally. The season record should keep counting a missing game as a loss, and the weekly views should count it as nothing.

Right now RecapPlayerRow keeps local wins, losses and ties counters and switches on snapshot.scorePick. In that switch, NotPlayed and NoSuchGame count nothing. StatisticsEntry has the same switch, and its NotPlayed case also bumps notPlayed and records remainingPick when the view is weekly. PlayerSeasonRecord is the odd one: it folds NoSuchGame into losses. Because the rule is copied three times, a fix in one place silently fails to reach the others. I'll put a small PickTally struct next to PickResult. Its count method takes a missingGameLoses flag that defaults to false, so only the season record has to opt in, and the header comment should say why.

In the recap row, the tally replaces the three ints and feeds weekRecordText and the week-wins column. The tie-breaker handling and the column writes stay as they are. StatisticsEntry needs more care. Its NotPlayed bookkeeping must come out of the switch and into an explicit check on the result, so the scorePick result is stored once and not computed twice. Tests should pin down that NoSuchGame adds a loss only in the season record, leaves the recap and statistics records unchanged, and that NotPlayed never counts.